The FDTD simulation cannot inject or measure waveguide port modes. A user who solves a port mode with the 3-D FDFD solver on the same grid has no way to launch that mode one way into an FDTD run, and no way to read back the forward and backward amplitudes of that mode at a plane. Without this, coupling and reflection in waveguide devices can only be estimated from raw flux or field transforms. We want both: one-way launch of a solved mode from its plane, and grouped mode monitors that report amplitudes. Both should refuse bad inputs clearly and add nothing when they fail.

The Simulation class today offers current sources, probes, plain DFTs and flux monitors. It has a way to turn a frequency into the FDFD wavenumber (fdfd_wavelength) and a carrier_wavenumber with a Nyquist refusal. Nothing connects an fdfd::three::ports::PortMode3d to the time-domain run. Launching a mode one way needs a total-field/scattered-field style surface, with currents on both sides of a plane. Reading it back needs E transforms on two adjacent planes, so that forward and backward waves can be told apart.

For the source I use the surface-link machinery in fdtd/surface.hpp and put three public building blocks on Simulation. The first is links(box, side). For each node of a half-open box, E before H, components 0 to 2, it lists every curl neighbour across the side, with its sign and 1/(kappa d) factor, negated when the target is total field. The second is uniform(links, eps), which checks that every E point has e_coefficient equal to dt/eps within 1e-12 of it, an e_multiplier of 1 and no dispersive medium. The third is phasor_surface, which folds incident E and H values into sources::Applied sets. There is one set per target field that keeps anything, sorted by (component, cell), exact zeros dropped, each with its own copy of the waveform. Keeping these separate, rather than hiding them inside add_mode_source, means other incident fields such as plane waves can reuse them later, and tests can check the links directly. The Incident callback is a std::function, so I need <functional>, plus the ports and surface headers.

add_mode_source takes E of the mode's wave in the given direction and H = curl E / (i k), where k is the carrier's leapfrog wavenumber, not the continuum k. That keeps the discrete surface one-way on this grid. The links span nodes m - 1 to m + 3 around plane m. It refuses, adding nothing, in several cases. A mode with a Bloch phase gives complex fields, so the message points to a Current instead. A plane not on this grid is refused. So is a normal along a periodic axis. So is a plane whose m and next plane would touch a CPML or the ends. Carrier_wavenumber's error is reported with "the mode". A link with e_coefficient 0 (PEC) takes no part. A neighbour past an end exists only across a Bloch end. An empty range gives no links.

add_mode_monitor registers a group of modes all at once and returns its index into monitors.modes. The other side of this is a new ModeMonitor struct and a modes vector in Monitors. Monitors::all() has to append each group's DFTs after the fluxes so that they are accumulated. The transform frequency is the one whose leapfrog wavenumber equals the mode's k0, which matches the source's choice. A k0 beyond Nyquist is refused, and so are an empty span and a plane that is off the grid. mode_amplitudes(group, boundaries) returns (forward, backward) per monitor and panics on a group index it never gave out, which is consistent with other index-based accessors.

Tests should pin down the following. A mode launched one way in a straight uniform guide shows forward near 1 and backward near 0 at a downstream monitor, and the reverse for the other direction. links orders and signs its entries as described and is empty for an empty range. uniform is true with no links and false with a dispersive point. Each refusal leaves the source and monitor lists unchanged.

A separate fix in valid_utf8 ends the scan as soon as the 32-byte ASCII loop reaches the end of the text, so it no longer reads past the end when the text ends exactly on a whole run. The new test covers buffers of exact size.